The report window writes each polygon's cover sheet and data reports as separate documents. Anyone who wants to hand one polygon's results over as a single file has to join them by hand. I want the window to offer an option that also writes one PDF per polygon in the Report folder. That PDF should hold the cover sheet first and then the data reports. The option is off by default, and using it requires LibreOffice to be installed.

Right now frmReport::generate builds its callbacks, reports progress, and hands the selected polygon codes to report::runReports together with the copies flag and the cancel flag. The only options in the window are the copies and empty-form checkboxes, and nothing joins a polygon's documents. The generation window base class already owns the window's printing on LibreOffice, so the new PDF-Mappe should reuse that instead of starting its own converter. I'm exposing that as printing() on GenerationWindow and taking its dossiers() writer. I'll add a checkbox named chkDossier with the user-facing text "Je Polygon eine PDF-Mappe" and a tooltip saying it needs LibreOffice, registered through addOption. When the box is checked, generate sets callbacks.dossier to a lambda that forwards the documents and the target to the writer. When it's unchecked, the callback stays empty, so runs behave as before. runModeChanged has to disable the box during a run and re-enable it afterwards, just like the lists.

I still need to check how runReports invokes the dossier callback and whether it names the file <Polygon>Dossier.pdf in Report/. The test should skip when soffice or libreoffice can't be found, and fail instead when CI is set. It should check that the box's text matches and that it starts unchecked. Then it checks the box, picks area 734, sub-area 001, polygon 00002, and runs. After the run it expects no message boxes and the box enabled again. Finally, 73400100002Dossier.pdf should have at least as many pages as there are Report/734001 documents.